The modal-dialog test helper takes the first modal dialog that opens. A command that shows several dialogs, such as a replace question after a save dialog, or a save question and then a file dialog, cannot be answered in order by several watches armed together. Each watch should be able to wait for a particular kind of dialog, answer it, and leave the others alone.

Today TModalWatch::Poll takes QApplication::activeModalWidget(), casts it to QDialog, and acts once the dialog is visible and the loop level is deeper than the level where the watch was armed. Any such dialog counts. If I arm two watches for one command, whichever polls first grabs the first dialog, even when it is meant for the second. Chaining watches from inside actions does not help either, because the next dialog may open inside the first one's exec() or only after it has closed. The upcoming window-manager test for Ctrl+S, Ctrl+O and Ctrl+N needs this ordering.

I'll add an optional predicate, TMatch, on const QDialog*, as the last constructor argument with an empty default, so existing callers keep their behaviour. Poll also requires the match before it moves to Acting, and a non-matching dialog is simply skipped while polling goes on. The deadline still applies, so a dialog that never matches ends in a give-up. A test should arm matching watches for, say, a QMessageBox and a QFileDialog and check that each answers only its own dialog, in either nesting order.